Keys with no key code below the function-key range, such as characters from an input method, dead-key compositions or other scripts, are mishandled. The popup menu can read them as raw key codes. In key-explaining mode, a typed text of several bytes is silently ignored. Any typed character should be recognised as text and explained, whatever its length.

In the menu branch of NuvWidget::handle, key is replaced by the first byte of the event text only when it is below 0xff00. Keys whose text arrives with a code at or above that bound that is still not a real function key slip through that test. The same doubt applies to key_types_text, which sees only the modifiers and the text, never the key. I mean to use an is_function_key(key) predicate in the menu branch and to pass key into key_types_text, so both places decide from the key together with its text. is_function_key probably needs adding, or at least checking, and key_types_text's signature and its other callers need updating to match.

In explaining mode, only a one-byte text currently reaches key_to_command. Longer UTF-8 text breaks out with nothing explained. I will add explain_typed_text(text, len) to the widget class to end explaining with a page for that character. Tests should cover a multibyte character while explaining, a function key with text, and a plain ASCII key in the menu.